The show can only be loaded from an image list file. Users want to point it at a folder, or put folder lines in a list, and have that folder's pictures shown. A large folder should not hold up the start: the first picture should appear at once and the rest join as they are found. This should work in both the viewer and the screen saver.

Today the viewer's OnCreate only records the window, sets the cursor and creates drawing resources, and its window procedure knows nothing about background work. The show's Load now lists folders on a worker, and it posts kShowListedMessage to whichever window was registered with NotifyListingTo when a listing ends. So the viewer window has to register itself once its drawing resources exist. It also has to unregister in OnDestroy, before gViewerWindow is cleared, so that a late listing never posts to a dead window. On kShowListedMessage it calls gShow.TakeListing to merge the found pictures, or to keep the order for the next pass.

I register only after CreateDrawingResources succeeds. If it fails, the window is refused and there is nothing to notify. I take the listing in the message rather than only in GoTo, so the File list menu sees the new ListVersion promptly. GoTo still takes a pending listing as a fallback. The screen saver does the same. A test should check that a listing that ends before the window is destroyed is taken, and that nothing is posted after NotifyListingTo(nullptr).